When eBay's time page is served stale by a cache, the countdown and bid start times jump a second behind, then back again on the next fresh reading. The whole-second offset to eBay's clock should come from all readings together, staying within a second of eBay and steady once several readings are in.

In Apply, each reading of eBay's time page first goes to EbayFineClock::Record, which narrows an interval from every reading so far. The whole-second offset, though, comes from EbayClock::OffsetFromReading on this one reading alone. A page one second stale therefore shifts the offset a second behind, and the next fresh page shifts it back. The fine clock already holds what the readings agree on, and a stale page moves it no more than the interval. So I add EbayFineClock::AheadSeconds: the middle of the known interval, less the wall reading's lead over the steady clock, rounded half away from zero to whole seconds so negative offsets round symmetrically. Apply then uses that value and falls back to OffsetFromReading only while nothing is known yet.

The returned "moved" flag should still report a change in either the fine record or the offset. A test should feed two dozen readings at every phase of the second, with every second one a second stale, for several true offsets, including negative ones and one of about an hour. It checks that the offset stays within a second of the truth and, from the ninth reading on, stops changing.